Some main-menu commands are deliberately kept out of sight, but they still need to be callable from code. Today "Adatátadás készlethez" is hidden and also disabled, so triggering it from code does nothing. "Kamarai szám hossza" is hidden but left enabled, and behaves differently. Command wiring also depends on a sweep over every action under the menu bar that guesses by object name which actions are commands. I want every hidden item to stay invisible but work when triggered. I want each command item, apart from "Kilépés", to reliably run the command registered under its name.

Right now `BuildMenu` has three start states besides separators. `Item::Hidden` disables the action and makes it invisible. `Item::HiddenEnabled` only makes it invisible. After the whole menu is built, a loop walks `MainMenu1->findChildren<QAction *>()`. It skips `Kilps1`, separators, submenu actions, actions with an empty object name, and names ending in "Action". It connects everything else to `RunMenuCommand` with the object name. So `Adattadskszlethez1`, marked `Hidden`, ends up disabled. A `trigger()` on a disabled QAction emits nothing, so that command cannot run from code even though it is connected. `Kamaraiszmhossza1` works only because someone picked `HiddenEnabled` for it.

The distinction is not useful. Hiding is about the menu display; the command should stay reachable either way. I'll drop `HiddenEnabled`, make `Hidden` mean only `setVisible(false)`, and move `Kamaraiszmhossza1` to `Hidden`. Whatever `enabled` value a top-level command is given through `addCommand` is left alone. That is a separate choice from hiding.

I'd rather not keep the sweep. It decides what counts as a command by guessing from object names, and the "Action" suffix rule is a heuristic. It would also pick up any other QAction parented under the menu bar by code elsewhere. Instead, I'll connect each action at the point it is created. A small helper will connect `triggered` to `RunMenuCommand` using the action's object name. It gets called for every non-separator item built from the item table and for every top-level command from `addCommand`. The exception is `Kilps1`. Its lambda takes the action by reference, so comparing `&action` with `&Kilps1` identifies it, and it keeps only its `Kilps1Click` connection. The connection context becomes the action itself rather than `this`. That ties the connection's lifetime to the action, which seems fine. Whether anything else relied on the old sweep connecting actions not made by these two paths still needs a look.

A test should build the menu and trigger a hidden item. `Adattadskszlethez1` is the interesting one. The test should check that `RunMenuCommand` receives its object name exactly once, and that the action is invisible but enabled. It should confirm that ordinary visible items also fire exactly once, so nothing is connected twice. It should check that `Kilps1` calls only `Kilps1Click` and never `RunMenuCommand`. It should also check that separators and submenu actions trigger no command.